The mip chains for our textures and for the HUD's glyph textures are probably built by the driver today. What the driver produces is not specified, so distant ground, models and small HUD text can look different on different machines. The player test reads the HUD against an ideal box-filtered rendering. I want every mip level, down to 1 × 1, to be the exact box filter of the level above, including odd and non-square sizes. Small HUD lines such as the frame-rate line must still look as they do now, so nothing shimmers, shifts colour or changes weight.

The text rendering tests already draw through `TextRenderer` and check quad placement, for example that bytes above 127 give empty quads. Nothing checks how the glyph textures are minified. The glyphs are probably uploaded with the driver building their mipmaps, and general textures from `loadTexture` probably work the same way. I should confirm both upload paths before moving them to a CPU-built chain. The HUD is drawn at a fifth and a quarter of the raster size, so these lines sample mostly from lower mip levels. Their look therefore depends on a filter that the GL spec leaves open.

I want a chain that is defined the same everywhere: each level is the box filter of the one above, and for odd sizes the shared texels are weighted in part rather than dropped. Another option is to keep the driver's mipmaps and widen the tolerances wherever the HUD is read back. That only hides the variation and does not remove it. Dropping mipmaps for glyphs would bring back aliasing on the small lines. Building the chain on the CPU also lets a test read each level back and compare it with its parent.

That comparison should live in one shared place, because two suites need it: the asset tests for RGB textures and these HUD tests for single-channel glyphs. I plan a helper under the test support directory. It walks the levels of a texture, given its format and channel count, and reports the level count, the last level's size and the largest per-channel difference from a box filter of the level above. One step of 1/255 is allowed for rounding. On the asset side, sizes 8 × 8, 13 × 6 and 5 × 1 with sharp, uneven texels should catch wrong weights or offsets. The level count there should be the floor of log2 of the longest side plus one, and the chain should end at 1 × 1.

For the glyphs, the test loops over `text->characters` and skips glyphs with a zero width or height, since the space has no texture worth checking. Each remaining glyph must end at a 1 × 1 level with a difference of at most 1. To prove the loop actually ran, more than 90 glyphs must be checked, which is every printable one except the space.

Exact equality with the driver is not the goal, but the small text must not visibly change. The test draws four HUD-like lines white on black into the 1200 × 800 window and reads the red channel back. Pack alignment is set to 1 so that single-byte rows are never padded. It then calls `glGenerateMipmap` on every glyph texture with a nonzero width and height, draws the same lines again and compares the two images. Only pixels that either pass inked are counted, so the black background does not inflate the score, and more than 2000 of them are required.

The measure is normalised cross-correlation, the same one the player test uses, where 0.75 is accepted. Here the correlation must be above 0.98. The mean absolute difference must stay under 8 levels, so a few pixels may differ more but most may not. The mean ink of the two images must be within 2 levels, so the text is neither bolder nor fainter. The test also asserts that no GL error is raised. Regenerating the glyph mipmaps changes the texture state, so I need to check that the fixture sets up fresh glyph textures for each test.